When the SDL audio backend runs without an output device, its pump thread wakes about every 10 ms even when no stream has a buffer waiting. In an idle or paused game this keeps a core busy and stops the process from going quiet, together with the game and sound threads that also poll. The pump should sleep while nothing is queued, start playing as soon as a buffer is written, and still shut down promptly when the backend is torn down.

Today pump() loops on m_pumpWake.wait_for with a 10 ms timeout, measures the time since last, and advances the streams by that much. Nothing in the loop checks whether any stream has work, so it ticks forever, even when every queue is empty. The only thing that cuts the wait short is the stop notification. The written() hook is never used, so the pump gets no word when a buffer arrives.

I'll add a check that, under audioLock, walks forEachStream and reports whether any queue is non-empty. When nothing is queued, the pump releases m_pumpMutex and blocks on a WakeSignal, which is the same primitive the sound and game threads are starting to use. To avoid losing a wakeup, I take the sequence before the check. written() notifies that signal when m_silent is set, which is probably the only case where this pump has to move buffers along. The stop path notifies it next to m_pumpWake, so join() does not wait out the idle timeout. The idle wait still gives up after kIdleWaitMs of 1000 ms as a backstop. After waking I reset last to now. Otherwise the first active tick would see the whole idle span as elapsed time and skip through audio. The check takes audioLock while m_pumpMutex is held, so any path that takes them in the other order still needs a look.

Tests should pin down a few things on a silent backend. A buffer written after a long idle is consumed within roughly one tick, not after a second. stop returns quickly while the pump is idle. The first tick after idling does not advance by the idle time.